Number fields in the order entry and config dialogs refuse keystrokes and pastes outright. A "1,5" in Quantity, or a pasted "150,25" in Price, leaves the field unchanged, and a short message says the field takes digits and one point. What the trader typed simply vanishes, and they have no chance to see or fix it.

The fields should keep exactly what was typed. A text that is not a number should be visibly marked until it is corrected, whether or not it has focus. A price that a MARKET order does not use should not be marked.

Today append_to_number_field checks each typed or pasted character. It accepts digits, plus one point for Quantity and Price, and anything else discards the whole input and sets kQuantityTakes, kPriceTakes or kClientIdTakes as the message. That guards against "1,5" quietly becoming 15, but the trader's text disappears and the message names no reading of it. I'd rather the field hold the text as typed and be drawn marked: White on Red, bold. Enter would then refuse to send or save while the field is marked, and say why. number_text_refusal gives the reason, including comma hints such as "use a point: 1.5" and an out-of-range note. The form comments change to "as typed".

The mark comes from order_field_marked and config_field_marked, and it overrides kFocusedValue. A focused bad field still shows red, so the fault stays visible while the trader edits. The price is judged only for a LIMIT order. Pasting into a number field now goes through pasted_number_chars. It trims control characters and a trailing line break from the ends but keeps one in the middle, so "10\r0" stays no number rather than becoming 100. Empty fields are not marked. Client id is read by parse_client_id as a signed 32-bit decimal, so "4,002" is marked.

The tests should pin down several cases. With Quantity "1,5" and Price "150,25" focused, both fields are drawn in the marked style, padding cells included: seven cells past the quantity start, and the cursor glyph cell just after the price. Switching to MARKET returns the price to the focused Black on White style while the quantity stays marked. In config_field_text, a client id of "4,002" is marked both when another field has focus and when it has focus itself.